Creating a file for writing currently truncates whatever is already at the name, and it follows a link planted there. That lets a write land somewhere unintended or collide with another run. Files should be created only at a name that holds nothing, never through a link. The tests that make files need to keep working under that rule.

PlatformCreate opens with O_RDWR | O_CREAT | O_TRUNC, so an existing file is emptied and a symbolic link at the name is followed to its target. I am replacing it with PlatformCreateNew, which adds O_EXCL and O_NOFOLLOW and drops O_TRUNC. Creation then fails when anything is at the name: a file, a directory, or a link, even a dangling one. I prefer this to checking first and then opening, because a check leaves a gap in which another run can take the name, while the exclusive open decides in one step.

Every caller that relied on truncation has to change. This time-stamp test reruns in the same scratch folder, so it now calls std::remove on "placed" before creating, which needs <cstdio>. The same remove-then-create pattern probably applies in the environment test. The file-layer test should pin down that taken names fail, leave the error pending, keep existing content, and that a free name still creates an empty file.